The out-of-range message for a setting like [audio] volume says "Setting [audio] volume = 1.5 is outside 0 to 1", which reads awkwardly and does not say whether the bounds are inclusive. It should state plainly that the value is out of range and give the inclusive limits, still naming the fallback.

Today, a volume of 1.5, -0.1 or nan in [audio] is rejected with one ERROR line: "Setting [audio] volume = … is outside 0 to 1; using 0.8". The "Setting" prefix is noise next to the section and key. "Outside 0 to 1" also leaves open whether 0 and 1 are accepted. The "1" case shows that 1 is accepted, so the bounds are inclusive, and the message should say so. The settings code that formats this line probably needs a look too, because other range-checked settings likely share it. I am rewording the shared wording once rather than patching each call site. The new text is "[audio] volume = X is out of range (at least 0 and at most 1); using 0.8".

This test is the place that pins the exact text. I update the three failing cases to match the new line in full, including the trailing newline. NaN must still be caught by the range check and printed as "nan", not let through because its comparisons are false. The "1" and "loud" cases keep their current expectations, with 1.0 kept and 0.8 used for "loud". One line wraps now, but its content follows the same pattern.